There is no way today to ask a vertex shader declaration which vertex streams it actually reads. We want a call that takes a D3D8-style declaration token array and returns a bitmask of streams, with bit n set for stream n. It matters because binding or validating streams the shader never reads, or missing one it does read, causes wrong draws. A stream that is named but given no registers should not count. Skipped bytes should count. A constant block's data must not be mistaken for tokens. A null pointer yields zero.

The declarations are D3D8 token streams. There are stream tokens (D3DVSD_STREAM), register tokens (D3DVSD_REG), skip tokens (D3DVSD_SKIP), constant-memory tokens and the end token. I walk the array until D3DVSD_END and track the current stream. A stream counts toward the mask only once a data token follows it, meaning a REG or a SKIP. A STREAM token followed directly by another STREAM or by END adds nothing. So "stream 0 with float3, then stream 3 with nothing" gives 0x1, and "stream 2, skip 2" gives 0x4.

The tricky part is constant-memory tokens. The count field, at bit 25 and up, says how many constants follow. Each constant is four DWORDs of raw data, and I must step over them without decoding them. Otherwise a float whose bits happen to equal D3DVSD_STREAM(5) would switch the current stream. In the test case the constant token carries a count of 1, so four data DWORDs follow. I put a REG token among those four data words on purpose: if the walker miscounts, it would read that word as a real register on whatever stream the fake stream token selected. The right answer stays 0x1. I still need to check the exact count and shift macros in the headers, and how tessellator and extension tokens are sized, so the walker skips those too.

A null pointer and a declaration that is only END both return 0. The test uses a table of named cases under SCOPED_TRACE so a failure points to the exact case. Callers that bind or check streams probably need to use the mask, and I need to look at them.